When a save, re-save or export runs out of disk space, the user gets a vague "write error", or no real reason at all when the final commit of a save file fails. The message should say plainly that the disk is full, so the user knows to free space and try again.

Today the writers report FileErrorSentence(file.error()). Qt usually reports a full disk as a plain WriteError rather than ResourceError, so users see a generic write failure. When QSaveFile::commit() fails, it flushes its buffer internally and the reason for the failure is not kept. SaveFileStream only maps ResourceError to PrintFileNoSpace, so it mostly misses full disks too. I will ask the file system directly, through QStorageInfo on the file's directory, while the partial data still takes up the space. Below 64 KiB free counts as full.

I also want a helper that flushes the save file explicitly before committing. That way a failure can be explained before the temporary file is cancelled and dropped. The export thread, the patched copy and SaveFileStream then share this helper. SaveFileStream has to match the sentence text to choose PrintFileNoSpace, which is brittle. Tests should fill a small filesystem and check that the message is "no space" and that no temporary file is left behind.